The travel screens (fishing licences, my licences, the car dealership, my car, tour of the week, real estate, my property, fishing clubs, and the trip windows such as transport choice, en route, the traffic police and the fish inspector) open without a window title. They show up unnamed in the task switcher and to anything else that lists windows. Only the payment window that appears when a trip runs out has a title. Every travel window should carry a proper Russian title, so players and tools can tell them apart. New travel windows should not be able to ship without one.

Today every travel screen derives from TravelWindow, whose constructor takes a picture key plus a width and height in twips. The constructor makes the widget a frameless tool window, uses the Latin key as the object name, fixes the size and turns on mouse tracking. Nothing gives it a window title. The one exception is Check, which calls setWindowTitle with "Оплата " at the end of its own constructor. So BuyLicense, MyLicezsii, BuyCar, ShowMycar, Tur, Nedvizhimost, MyNedvizh and EnterClub, along with the trip screens, all have empty titles.

The cause is simply that titling was left to each subclass, and only one subclass did it. The frameless flag means no title bar is drawn, so the gap never showed on screen. The title still matters wherever the window is named outside its own painting: the task switcher is the obvious case, and probably accessibility tools and any screenshot tour that tells windows apart.

The code offers an easy fix, which is to copy Check's approach and add a setWindowTitle call to each constructor body. I'd rather not. It scatters the same line across a dozen classes, and the next screen someone adds will probably forget it, just as the existing ones did. Deriving the title from the picture key doesn't work either. Keys like "MyLicezsii" or "Nedvizhimost" are internal Latin names, not text for a player. So I'll make the title a required constructor argument of TravelWindow and set it right next to the object name. With no default value, the compiler forces every subclass to name itself.

That touches every constructor that calls TravelWindow. In this file I'll give each property screen a short Russian title that matches its purpose: "Лицензии на рыбалку", "Мои лицензии", "Автосалон", "Мой автомобиль", "Тур недели", "Недвижимость", "Моя недвижимость" and "Рыболовные клубы". The trip screens get the same treatment, and the header comment should say what the new parameter is for. Check has to keep exactly the title it has now, including the trailing space in "Оплата ". That string moves into the base-class call, and the later setWindowTitle call goes away so the title isn't set twice. The picture key and object name stay as they are, so background lookup and anything that finds windows by object name shouldn't notice a difference. I still want to search the project for any other subclass of TravelWindow, since the build will stop there until it passes a title.

One edge case: the title is a const QString reference, and I pass it QStringLiteral values. setWindowTitle copies it, so there's no lifetime problem. Window sizes, flags and child layout are untouched, so nothing about the drawn screens should change.

A test should open each travel window and check that its windowTitle equals the expected string. It should also check that the objectName is still the Latin key. Check should keep "Оплата " exactly, trailing space included, so that moving the call didn't change it. Since the trip screens and property screens will probably be exercised by a screenshot tour, I'd also confirm that each stop there finds its window with the title set.